The small helpers that turn C++ values into Python objects (floats, sizes, None, booleans, strings, two- and three-item tuples, lists) are spread across several binding files. Some are tucked into a `detail` namespace in the conversion header, and others are private copies in individual files. Callers must prefix them with `detail::` or write their own. I want one shared set that every binding file uses directly, with unchanged Python-visible results.

Today the conversion header declares `atomic`, `tuple2`, `tuple3`, `py_float`, `py_size` and `none` inside `detail`, and the conversion source defines them. `new_list`, `list_set` and `track` live in the search-result file, and the shortest-paths file keeps its own `py_bool` and `py_text`. So the same primitives are reached as `detail::py_size` in one place and as local copies in another. `get_found` even inlines its own `Ref::borrow(Py_True/False)`. These are general building blocks, not conversion internals. Rather than add more `using` declarations, I'll drop the declarations from this header and let them come from the common binding layer. That layer is probably `binding/binding.hpp`, which this header already includes. Callers in `quorvantile::py` can then call them unqualified. Where `track` ends up still needs a look.

The behaviour has to stay identical. Node tuples must still be untracked at once, as the comment on `atomic` explains, because conversion would otherwise grow faster than linearly. The string `into_py_node` now goes through `py_text`, so I should confirm that it rejects invalid UTF-8 just as the strict decode did. While I'm in this header, I'll also reformat it to match the formatter: absl includes go first, and the `ObjectSlots` move constructor goes on one line.

Tests should pin down the following:
- Cell and state nodes come back as equal tuples that the collector does not track.
- An invalid UTF-8 word still raises.
- `found` and `negative_cycle` return real bools.
- Distances, paths and predecessors are unchanged, with `None` where a path or predecessor is absent.